Reading and saving the settings file is fragile today. Values the settings pages would never allow, such as a huge rewind buffer, an unknown display or sound driver, or a NaN frame rate, are taken as they are. A line Qt cannot parse, a FIFO or folder where the file should be, an unreadable or oversized file, or a missing config folder all either fail silently or risk losing the user's file. The sound filter names saved in the file also disagree with the names the page shows.

The wanted outcome:
- Out-of-range values are brought into range and reported.
- Damaged files are kept aside before a sound file replaces them.
- Files that cannot be handled are never overwritten.
- Missing folders are created.
- Saved names match what users see.

At the moment the reader stores whatever the file holds, within the limits of its type. Text that is not a number becomes 0, which is why the test expects netplayMaxFrameLoss to be 0 after reading letters. Nothing compares numbers or driver names against what the pages allow. Writing to a path whose folders do not exist simply fails, and the test checks that nothing was created. The sound filter row maps the core's interpolation numbers to the names Gaussian, Nearest, Linear, Cubic, Sinc. The Emulation page lists Nearest, Linear, Gaussian, Cubic, Sinc for those same numbers. So the default value 2 is shown as Gaussian but saved as "Linear", and anyone editing the file by hand is misled.

For the names, I reorder the row's table to match the page and have the page build its combo box from the same list through SoundFilterNames(), so the two cannot drift apart again. Files from earlier versions must keep their meaning, so I also keep the old table and use it only when reading. Old "Linear" must still read as 2 and old "Gaussian" as 0. Software filters should also accept the names the page shows them by: "NTSC (Composite)" at index 18 of getFilterNames() should be read, but the saved form stays "NTSC".

For ranges, I give Number and Real rows a range and give Text rows an allowed list, so each row says what it accepts. That seems better than scattering checks through the pages. A value outside the range is moved to the nearest allowed one. NaN goes to the low end. Text that is not a number keeps the current value rather than becoming 0. Driver names match without regard to case or surrounding spaces and are stored in the page's spelling. Each changed key appears once in the report's adjusted list as "Key=…". The application then saves the file again so that it holds the values actually in use.

Damaged and odd files need care so that no data is lost. A file that Qt's reader reports as broken is still read for the keys it can parse. First, though, the file is copied byte for byte to a "name.damaged-…" file beside it. The read returns false, and the problem text says the file "cannot be read". The next write produces a clean file that keeps foreign sections. Some files are neither read nor written over:
- A FIFO or a folder in the file's place is reported as "not a regular file".
- A file too large to be a settings file is reported as "larger than" the limit.
- A file without read permission gives "cannot be read", and a later write refuses it rather than replace contents it never saw.

When a write fails, the problem text says the file "cannot be saved". A missing folder is created, and a folder that cannot be created is reported with "cannot be made".

Outside the schema, EmuApplication gets readConfig, which sends these reports to stderr and the status bar. writeConfig announces a problem only when it differs from the last one, so repeated saves do not flood the user. The Emulation section gains one key, so its count in the test becomes 17.

The tests need to cover:
- Each hostile value with its clamped result and exactly one adjusted entry, and the value written back.
- Case-insensitive driver names.
- Sound filters read under the page's names and the earlier names.
- The damaged copy matching the original exactly, and the rewrite keeping foreign keys.
- FIFO, folder, oversized and unreadable files left untouched. The permission case is skipped when running as root.
- Missing folders recreated, and a plain file standing where a folder should be reported.